In the login window, after a right access code is typed, the focus moves to the OK button, but pressing Enter there does nothing. The user has to reach for the mouse to open the parameter window. Enter on the focused OK button should confirm and open the matching window, the same as a click. Keyboard-only users especially need this.

The OK button is a QToolButton. Once a right code is typed, the focus lands on m_ok; the test already checks hasFocus() for each code. But a tool button does not react to Return, only to Space or a click. So the Return key that the code box handles through returnPressed is lost once the focus has moved. I could catch Return with an event filter or a shortcut on the button. Making m_ok a QPushButton with autoDefault set is simpler, because Qt then treats Enter on the focused button as a click. The clicked connection to LoginWindow::ok stays the same, and so do the icon, icon size, accessible name, tooltip and strong focus. The basic button can stay a QToolButton.

The okButton() accessor in the header changes type, and the member changes type with it. Tests that loop over both buttons as QToolButton now need a common QAbstractButton list. The right-code test should send Key_Return to the focused OK button instead of a mouse click. It should then check that the correct basic or full signal fires and that the window hides.